The benchmark programs each carry their own identical copy of the small helper that reads an integer option such as --rounds from the command line. Duplicated copies can drift apart. They should all share one definition so that option parsing behaves the same in every benchmark.

This benchmark's main reads --rounds, default 15, through an argValue function in its anonymous namespace. The function finds the option's name in the arguments and converts the next argument with toInt, and it falls back to the default when the name is missing or is the last argument. The seeding tool has the same function. The shared process-helper header has an inline Bench::argValue with the same body. Any program that includes that header and also defines its own copy risks ambiguity, and all the copies would have to be kept in step by hand.

I'll move the helper into its own small header in the Bench namespace. The process header will include it, because leaving the helper inside that header would drag QProcess and display code into simple tools that only want to parse an option. Each user then calls Bench::argValue and drops its local copy. The behaviour stays the same, including a non-numeric value turning into 0 through toInt. A build of every benchmark, plus a run with and without --rounds, is enough to check it.